At High quality, down-conversion leaves aliases near 150 dB below full scale. That is the same floor as up-conversion, even though float output could show more. I want down-conversion at High to reach about 175 dB of stop-band attenuation, as far down as float output can show, without losing pass band (for example 20 kHz when going from 96 to 48 kHz). Up-conversion, Fast quality and interpolated tables should behave as they do now. The point is that High down-conversion should add no alias energy above the float rounding floor of the output.

Today one Design carries a single Kaiser `beta` for both directions. High uses 15.0, which the comment ties to about 150 dB, and down-conversion filters are 1.2 times longer for their ratio. ResampleKernelBuild rounds every normalised row to float. For one-phase kernels it copies the centre from the already rounded table into `center`, so even the double centre sum starts from float coefficients. Every other exact row is summed entirely from float taps.

Raising `beta` alone does not get to 175 dB. A window of about 18.5 would be shaped for it, but float coefficients and float sums keep the stop band near 150 dB. The largest terms of each row sit at its centre, and their coefficient rounding and summation rounding dominate. So I split `beta` into `up_beta` and `down_beta`. Up stays at 15.0, High down becomes 18.5, and Fast stays at 6.5 for both. A wider window widens the transition, so the High down taps factor goes from 1.2 to 1.5. My working figure is that 1.4 still loses about 4 dB at 96 → 48 kHz. With kBaseTaps 96 and kMaxTaps 576, the longest filter now probably covers ratios up to 4; higher ratios keep that length with a wider transition.

For the rounding, I reuse the idea the grouped one-phase path already has: outer taps in float, the centre in double. I extend it to the exact rows of High down-conversion. ResampleKernelBuild takes a `center_rows` flag, and the cache sets it only for down-conversion at High. When the flag is set, the kernel is exact, not shifted, and has at least kCenterTaps taps, I allocate a second float table of the same size, `outer_table`. Each row is copied there with the kCenterTaps taps from `taps / 2 - kCenterTaps / 2` zeroed, and those taps go into `center_rows` as unrounded `row / sum` values. The plain `table` stays intact for any set that does not sum a centre in double. Interpolated (non-exact) tables keep float coefficients, since their blend happens in float anyway.

For one-phase kernels I also keep row 0 in double as designed and fill `center` from it instead of from the rounded `base`. With kCenterTaps going from 8 to 16 the centre covers more of the peak, so the shifted layout now also requires `taps >= kCenterTaps`. A filter shorter than that falls back to the plain rows. I compute `center_at` locally rather than calling CenterAt() on the kernel while it is still being built; the offset is the same.

The kernel header needs OuterRow, CenterRow and HasCenterRows. Convolve needs to choose centered rows for exact kernels when the Dot set exposes `Centered`. Each Dot set also needs a CenterSum that adds the double products into One and Two. The SSE2 set gets that here. The wider sets probably need the same treatment, and that still needs a look. Memory per High down kernel roughly doubles in float storage, plus the doubles for the centres. The cache size limit is by entry count, so that seems acceptable.

Tests should check four things. First, High down-conversion at ratios such as 96 → 48 and 192 → 48 reaches a stop band near the 175 dB design and does not lose pass band at 20 kHz. Second, for every row, OuterRow plus CenterRow reconstructs the designed row within float rounding, and the centre values match the double design rather than the float table. Third, up-conversion and Fast produce output identical to before. Fourth, a kernel shorter than kCenterTaps builds neither shifted nor centre rows and still resamples correctly.